The crash-reliability checks cover only the player file and the settings file. The FTP client's saved filter list gets no coverage. If a save is interrupted partway through, nothing tells us whether reading the list back yields either the old list or the new one whole, or whether it can come back partial or mixed. The filter file should join the set of data files the checker knows. It should be written through the program's own save path and read back through its own load path, and the checker should identify which intact version it holds.

The reliability helpers keep a table of known data files in `findDataFile`. Each entry pairs a name with a save function, which writes version k, and a load function, which reports the version on disk or nothing if the contents are not one whole version. Today the table has only "user.dat" and "user.db", so the filter list that `transfer::FTP` keeps in its `Combo1` box is never exercised under interrupted writes. I want a third entry, "filters.db", built on `transfer::saveFilters` and `transfer::loadFilters`, which are probably declared in `transfer/local/filter_file.h`. That header needs a look to confirm the signatures.

The filter data has no version field, so I have to encode the version in the content. I'll make the list "All", a version-specific entry "v<k>", and a run of filler entries. The filler needs to be large, 2000 here, so the file spans several blocks and a torn write can actually land mid-file. The loader finds the "v" entry, parses the number with `platform::leadingNumber`, and accepts that version only if the entire item list equals what `filtersOf` would produce for it. Missing, extra or mixed entries then count as corruption rather than being taken as a version. The filler names start with "x", and "All" starts with "A", so no other entry can be mistaken for the version marker.

I sort on both sides so the comparison doesn't depend on the order `loadFilters` inserts items or on any reordering it does. Constructing `FTP` may seed `Combo1` with defaults, so I'll call `clearItems()` before both saving and loading. On load, that means anything left over comes from the file. I use a `FakeHost` and a nonexistent assets folder to keep the FTP object from touching real resources. Downloads go under the test folder.

The existing crash tests should pick this up simply by naming "filters.db". A test should pin down that after an interrupted save, loading returns either the previous or the new version, never nullopt, once the save path is made atomic.